When a run is under way, the window holds the user's input and carries it out once the run ends. Two things go wrong with that today. A double click made during a run (for instance on a scroll bar's arrow) can leave a mouse button stuck down, because the release after it reaches no widget. And when a held action starts a handler that itself ends a run, the rest of the held input is carried out inside that handler rather than after it. Input held during a run should behave exactly as it would if the window had been idle.

HeldInput's eventFilter queues input while m_running is set. For mouse events, holdInput keeps a closure that rebuilds a fresh QMouseEvent with the same positions, buttons, modifiers, source, device and timestamp, and delivers it later. When a MouseButtonDblClick arrives, the current code drops the press at the back of the queue, on the assumption that the toolkit leaves that press out and delivers the double click in its place. setRunning(false) then drains the queue one action at a time, for as long as the queue is not empty, no run has started again and the window is still visible.

Dropping the press is the bug. The toolkit does deliver the press that made a double click: it marks it with Qt::MouseEventCreatedDoubleClick, and the window uses that press to route the events that follow, so its widget receives the double click and the release after it. The widget itself probably never sees the marked press. With the press removed from the queue, nothing routes the release, so no widget receives it and a button stays down. Delivering the press unmarked would also be wrong, because the widget would then get the press twice. So I keep the press in the queue, record whether it carried the flag, and put the mark back on the rebuilt event. Qt has no public setter for that mark, so I use a small subclass of QMouseEvent in an anonymous namespace that sets the protected m_doubleClick field. The special case for MouseButtonDblClick in eventFilter goes away, and the double click is held like any other event.

The second problem is re-entrancy. An action delivered from the drain loop can run a handler that starts a run and then ends it, which calls setRunning(false) again. That call opens a nested drain loop inside the handler, so later input is carried out in the middle of an earlier action. The event loop never does that when the window is idle. I add an m_carryingOut member, declared in the header, and guard the drain with a QScopedValueRollback. A nested call only updates m_running and returns, and the outer loop moves on to the next action once the current one has finished. If a handler starts a run and leaves it open, the outer loop stops because m_running is true. The queue then drains at the next setRunning(false), by which point the guard has already been rolled back.

The tests should put several gestures through a run and check that each one ends the same way as when the window is idle. The gestures are a tap followed by a click and the reverse, two clicks, two quick clicks on different options within the double-click interval, two quick taps, a real double click on the scroll bar's arrow, and a double tap there. Each test should check that no button or slider is left down afterwards.